A language catalogue placed on the data partition can pass our validity check even though the translator will load damaged data from it. QTranslator stops reading a catalogue at the first section that has a zero tag or a zero length. Our check, however, probably keeps reading past that point. A file with damaged sections before such an end mark and sound copies after it is therefore accepted, and the damaged part is what gets used. The check should read exactly as far as QTranslator does. Such a file should be rejected so that the built-in catalogue is used instead.

The catalogue check is meant to reject any file the translator cannot use safely, so that changing the language falls back to the built-in texts. QTranslator treats a section with a zero tag, or with a zero length, as the end of the file and ignores everything after it. I expect our check walks the sections to the end of the data and judges all of them. If it does, a valid set of sections behind an end mark can cover for damaged ones in front of it. The check needs a look to confirm this, and it should be changed to stop at the same mark the translator stops at. Only the sections before that mark should count towards the verdict.

I want the check to follow the translator's own stopping rule. Two alternatives are worse. Rejecting any file that has trailing data would turn away harmless catalogues. Validating everything and accepting if any copy is sound is the current problem. Both forms of the mark need covering, the zero tag and the zero length, because the translator honours either one.

For the test, I build the damaged catalogue from the German test catalogue, "DE_TQ3900.qm". I skip the 16-byte header and walk the sections, each one a tag byte followed by a four-byte big-endian length, until I reach tag 0x69. There I overwrite the byte at offset 6 with 0xa1, so the first translation claims to be longer than the message data. I first confirm that the check rejects this file and accepts the original. Then I append an end mark and the original's sections after its header. The end-mark variants are supplied as data rows. The "zero tag" row is a tag of zero with a length of 4 followed by four bytes. The "zero length" row is tag 0x42 with a length of zero.

The crafted file must fail the check. The message if it passes the check should say that sections behind the end mark were checked instead. The test also goes end to end: it writes the crafted file to /media/tq3900/DE_TQ3900.qm, switches the language again, and expects the same text as the built-in catalogue. The test file needs the catalogue header included so it can call the check directly.